The layout editor lets a user build layouts that the layout readers will not accept. Nothing stops someone nesting containers deeper than the readers allow or adding more objects than they can hold, whether by adding, adding tab pages, or pasting or moving a group into another container. Opening a file far past those bounds is not handled well either. Each such change should be refused with a clear message and leave the layout untouched. An oversized file should open with the excess left out and reported. Saving and reopening should also keep the children of every container in the order they were added.

Today `Add` checks only the kinds involved and that enough ids are left, and `AddTab` and `Reparent` check only the kinds involved and that an object is not moved inside itself. Nothing compares depth or object count against the bounds of the layout readers in formats/layout_limits.h (`kMaxLayoutDepth`, `kMaxLayoutObjects`). A related problem is in `Records`. It writes children depth-first in the order added, but `FromRecords`, like the viewer, builds from the last record up, so a round trip reverses siblings. That is why the round-trip test compares sorted record lists.

I want the bound checks in the model, not in the surface or the dialogs. That way every path that changes the tree goes through them, and a rejected change can throw `murel::Error` with a message ready to show, the same way `kNoIdsLeft` is handled. I will add `Depth` (0 for the surface, 1 directly on it) and `Levels` (the levels an object spans with its contents, 1 for an empty one). `CheckRoom(container, levels, objects, verb)` then fails when `Depth(container) + levels` exceeds the depth bound or the object count would pass the object bound. The `verb` argument lets the message say "added" or "pasted". Both walks must be iterative, because records can describe very deep chains and recursion would risk the stack.

The callers are mostly simple. `Add` runs the check after the id check and before `TakeId`, so a failure changes nothing. A tab group counts as two levels and two objects, because its first page sits one level further in. `AddTab` counts one level and one object under the tab group. `Reparent` adds no objects but uses the `Levels` of the subtree being moved, and it must check before it erases the object from its old parent. `Records` will write each container's children from the last added to the first, so `FromRecords` gets them back in the order added. `FromRecords` will leave out records deeper than the depth bound together with everything under them, naming them in one problem, and throw when the layout would build more objects than the object bound.

The tests should check that a round trip gives the same records in the same order and the same `Children`. The writer-order test needs its expected sibling order reversed. A very deep chain should build only up to the bound, with the first object past it named in one problem and everything under it dropped, and the same for a label placed beside it. Add, AddTab and Reparent should each throw at the bounds and leave the model unchanged.